When a project is discovered by walking up from a path, any orvel.toml that exists but fails to load is skipped silently. The user never learns that a nearer manifest was broken or why. The caller should be able to find out which manifests were skipped and what each error was, nearest first, so it can warn the user. Separately, discovery on very deep paths takes far too long and needs to scale linearly with depth.

Today Project::discover starts at the path or its parent and climbs lexically. At each directory it checks whether orvel.toml exists and tries load on it. If load fails, the Result's error is thrown away and the walk goes on. Each step also builds a fresh fs::path for the parent and the candidate, so a path with many components costs quadratic time. I'll add an optional out-parameter, a vector of PassedOver records, each holding the manifest path and its Error. It defaults to nullptr, so existing callers keep compiling and behave as before. I prefer this to changing the return type, because a broken nearer manifest is not a failure of discovery: the usable one above it still wins.

For the cost, I'll compute the component ends once and rebuild the candidate in one string buffer, truncating per step. I'll guard against embedded NULs and against candidates of PATH_MAX or longer before calling stat.

Tests should check order and errors: a directory named orvel.toml, a bad field type, a syntax error with a line number, and invalid UTF-8, all passed over before the root is found. They should also check that nothing is recorded when the nearest manifest loads, and that a path 65536 levels deep resolves quickly.